The correction command's "corrected EPI:" line points at the plug-in's undistorted series (epi_undistort), but that is not the command's own final result. The command should write its own intensity-corrected series in the same format as the input EPI: `bold_corrected.nii.gz` for NIfTI inputs, `<EPI stem>_corrected.fmr` for FMR inputs. The line should name that file. Its data should follow the same non-finite rule as every other result: NaN and infinite voxels become 0. Tests that rely on the plug-in's own unwrapping, its fault ordering and its map names must ask for the multigrid method explicitly.

Today `correct_nifti` builds the standard `correct_args` and appends only `--fmr`. The comment above it says only that NIfTI inputs with `--fmr` get every result as FMR/STC too, the STC written first. `OutputFormats` expects the "corrected EPI:" line to name the file that opens the plug-in's series. That is the `.fmr` when one exists, otherwise the `.nii.gz`. The non-finite test checks only `/out/epi_undistort.fmr` for finite values and a total of `3 * n`.

The point of the work is that the command now has its own corrected series, distinct from the plug-in's undistorted one. It is intensity-corrected and written in the EPI's format, and it is what a user should be pointed to. So the printed line has to move to that file. The tests currently treat the plug-in's output as the command's answer, and that assumption has to go. The plug-in's series still exists and still opens through FMR or NIfTI as before, so I keep that check, but the comment now describes it as the plug-in's series.

The fault and map-naming tests rely on plug-in behaviour: the order of its saves and the names of its maps. So they should request `--method multigrid` explicitly instead of relying on whatever the default is. My guess is that the plug-in's unwrapping is only what runs under that method. Pinning it keeps these tests about the plug-in's saves and makes them independent of the command's default. For that reason I put it directly into `correct_nifti`, and in `OutputFormats` I insert it before each case's own options. One alternative is to leave the args alone and loosen the assertions. That would let the fault tests silently stop exercising the plug-in's save sequence, so I reject it.

In `OutputFormats`, the expected corrected path depends on the inputs. NIfTI inputs give `bold_corrected.nii.gz`. FMR inputs give the EPI FMR's stem plus `_corrected.fmr`. This holds whatever `--fmr` or NIfTI output options the case passes, because the command's file follows the EPI's format, not the requested output format. That is worth pinning, since a case that asks for the other format should still get the corrected series in the input's format. I assert both the printed line and that the file exists. The existing `leftovers(out).empty()` check stays and still covers temporaries from the new write. The size check on the plug-in's series stays as well.

For non-finite inputs, the command's corrected series comes from the same NaN-laden STC data. It must also contain only finite values and the same `3 * n` voxel count. I turn the single-file check into a loop over `epi_undistort.fmr` and `epi_corrected.fmr`, tagging each expectation with the name so a failure points at the right file. The checksum comparison that follows removes everything under `/out/`, so the new file does not disturb the check that inputs stay untouched.

Outside this file, the command itself has to write the corrected series, print its path on the "corrected EPI:" line, and zero non-finite voxels in it. The `--method` option must accept `multigrid`. I still need to confirm how the command names the FMR-input stem and that the NIfTI stem really comes out as `bold` for the fixture inputs.